The logger interface header cannot be used by the 7.1 build of the library, which needs its own logger definition. Code that writes log entries, such as the MAPI property helper, should compile unchanged in both builds, so the two builds can share it.

Right now this header always declares the boost-based ILogger, whose entry methods take a plain int category and a ULONG mask, along with NullLogger. The 7.1 build probably has its own logger interface, and callers shared between the builds pass literals like 1 and 0x100 straight in. Under 7.1 those argument types may differ. I'll make the header switch on STORESET_BUILD_71 so that it includes the 7.1 header and skips this whole declaration. I'll also expose Category and Mask typedefs on ILogger. Shared callers can then write ILogger::Category(1) and ILogger::Mask(0x100), and each build's own types decide the conversion. The 7.1 header needs a look to confirm it defines the same names.

One alternative is to overload the methods. I prefer typedefs because they leave the virtual signatures alone. The logMissing call site in the MAPI helper needs updating. Its isEnabled check still passes plain literals. A test should compile the helper under both builds and check that the logged category and mask are unchanged.